In the copy/move prompt page, the caption label beside the history box is announced to screen readers by a fixed name, "Prompt", and not by what it says. A screen-reader user should hear the caption itself, which tells what the box is asking for.

TCopyMovePage builds lbCaption from CopyMoveCommands::PageCaption(page) and then calls NameComponent with the accessible name "Prompt". That fixed name takes precedence over the label's text, so a screen reader says "Prompt" and never reads the real caption. The same problem is being fixed for other labels: value labels are moving to NameValueLabel so that the caption and the value are heard together. This label is not a value display, though. It is a static caption.

The simplest fix is to keep NameComponent, which still sets the object name "…Label" for lookup, and pass an empty accessible name. Qt then falls back to the label's own text. I leave a short comment explaining why the name is empty. The history box that follows stays as it is. A test could check that lbCaption's accessibleName() matches the page caption for each page. I have not confirmed that NameComponent leaves the accessible name unset when it is given an empty QString, so that still needs a look.